When the app keeps running after its window is closed or starts hidden, the window and its web view stay loaded the whole time. They use memory even though nobody sees the page and nothing is happening. The app should let the web view go after a quiet spell while hidden and idle. It should load the page again when it is needed: when the window is shown, or when the page asked to be woken at a given time. Nothing the page is told may be lost across that gap.

Today userContentController decodes each page action and dispatches it, and send turns an event into a script and evaluates it in window_'s web view. send quietly returns when there is no window. Once the view can be dropped, that early return would lose events. So I am routing every script through one runInPage(kind, script). While pageAway_ is set, from the drop until the page says "ready" again, it queues the script instead of running it. It keeps only the latest script of each kind, so a repeated state push does not pile up. replyToReady clears pageAway_, marks pageReady_, sends init first, then flushes the queue in order and empties it. Sending init before the flush matters: the reloaded page needs init before any other event that waited.

The lifetime logic lives in a separate ViewLifetime, so this code only reports to it. Every event sent counts as activity. Every action from the page counts too, except the new wakeAt action. The page sends wakeAt whenever it works out its next timeout, so treating it as activity would keep the view alive for ever. wakeAt goes to viewLifetime_.wakeAt. The decoder turns a null "at" into an empty time, which I take as clearing the wake. openSettings now goes through runInPage under its own kind, so the click survives a reload. send uses the event's "type" as the kind, or an empty string if the event has none.

Tests should cover three things. Events sent while the page is away run once after ready, with only the latest per type and init first. A wakeAt action alone never holds the view. With the view dropped, showWindow rebuilds it and pending scripts wait for ready. Demo mode never drops the view.